The recording port backend used in tests and benchmarks is only safe from one thread. The step clock now drives the engine on its own thread and writes to the port while a test reads the recorded calls from another. That is a data race. Any thread should be able to call the recorder, and tests should see a consistent call history.

Today RecordingPort keeps m_calls, m_script and m_register with no synchronisation. out32 appends to m_calls and updates m_register. inp32 pops from m_script. queueReads, writtenBytes, calls and clear all touch the same containers. Worst of all, calls() returns a const reference to m_calls, so a test thread could iterate the vector while the clock thread's push_back reallocates it. I'll add a mutable std::mutex and take a lock_guard in every member, including the const readers. calls() has to return a copy by value, because a reference would outlive the lock. calls() and clear() move out of the header so they can lock as well.

One coarse mutex is enough here. This is a test double, the calls are short, and nothing inside calls back out, so there is no risk of deadlock. Callers that kept the old reference still compile, though they now read a copy made at that moment. Call sites that depend on the live reference probably need a look. A test should run writes from one thread while another repeatedly reads calls() and writtenBytes(), ideally under a thread sanitizer. It should check that the final byte sequence is complete and in order, and that scripted reads are consumed exactly once.